Every throwaway Dovecot fixture generates its own self-signed certificate with openssl, so each instance has its own trust anchor. Clients then have to trust a separate certificate for each server. The fixture should present the shared test CA's certificate for localhost, 127.0.0.1 and 127.0.0.2, so that all test servers chain to one trust anchor.

Today the DovecotServer constructor runs openssl req to make an EC prime256v1 certificate valid for two days, covering DNS:localhost and IP 127.0.0.1 and 127.0.0.2. It writes key.pem and cert.pem into the temp folder and keeps the PEM in _certificate. writeConfig points ssl_cert and ssl_key at those files, and clientTls() builds a default configuration whose CA list holds only that one certificate. This means one openssl run per instance and a trust setup that only fits this fixture. I'll use the shared TestCertificates instead: the Trusted identity's certificate and key paths go into dovecot.conf, encoded with QFile::encodeName, and clientTls() simply returns the shared client configuration. The openssl call and the _certificate member go away, and the header comment changes to match. The Trusted identity has to cover the same three names. A test should still connect over both the implicit-TLS and the STARTTLS listeners using clientTls() and verify the peer.